Searching for a match against another player and asking for a bot match run the same admission checks: not already in a match, a profile, a deck and enough gold for the mode. Today each path carries its own hand-copied version of those checks. They already drift: a refused bot request is logged only as "bot match refused", with no reason. I want both entry points to admit players by one set of rules, with the same answers to the client and the same logging, so that a later change to the rules cannot reach one path and miss the other.

Right now `search` and `search_bot` each take `mu_` and then repeat the same steps. A player in `playing_` is answered with a danger message "You are already in a match". Any queued search for the pid is removed, and the profile is looked up, returning silently if there is none. The profile goes through `refusal`, and either the refusal packet or `GameSearching` is sent. After that they part: `search` adds the player to `queue_`, while `search_bot` calls `start_bot_match`. Only the logging differs. The human path logs whether the deck was invalid or the gold was short, and the bot path logs a bare "bot match refused".

I'll move the shared steps into one private member that returns the profile when the player is admitted and nullopt when they are not. The caller needs the profile's rating for the queue entry and the whole row for `start_bot_match`, so returning `std::optional<store::ProfileRow>` is more useful than a bool. Having `search_bot` go through `search` would not work, because `search` queues the player. The helper must not lock. Both callers already hold `mu_`, and the mutex is probably not recursive, so the comment should say the helper runs under the lock. It also needs a declaration in the class next to `refusal`.

The behaviour to keep is subtle in places. A new request still removes any earlier search before the profile check, even if it is then refused. A missing profile still gets no answer at all. `GameSearching` is still sent before the player is queued or before the bot match starts. The one visible change is in the logs. The bot path now uses the "searched while in a match" wording and the detailed refusal reason, and I'm accepting that because the bot log gains information.

Tests should cover both entry points the same way. A player already playing gets the danger message. A bad deck gets `DeckInvalid`. Too little gold gets its own refusal. An earlier queued search is gone after any new request from a player not in a match, accepted or not. An accepted bot request answers `GameSearching` and starts a match without touching the queue.